The remote store has a fallback FTP account, a user name and password, built into the program. It is used whenever Brand.ini does not name one. Credentials should not ship in code. The fallback account should come only from the brand settings, and should be empty when none is configured. A test should confirm that the setting is read and that removing it clears the values.

Today GetStoreOptions builds its static StoreOptions with fallbackUser and fallbackPassword set to literal strings. ReadStoreOptions overwrites them only when the matching Brand.ini keys under PubSub are non-empty. Because the built-in pair is the default, a deployment with no brand entry still logs in with it, and removing the entry can never clear it. I am dropping the initializer so the options start default-constructed. ReadStoreOptions will then assign whatever the brand file gives, empty included. Keeping the old "only if non-empty" guard would let a value read earlier survive a re-read after the key is removed, so the assignment has to be unconditional.

The server test fixture probably relied on the built-in account to log in to the local server. It now sets fallbackUser and fallbackPassword itself, next to caFile and the timeouts. The new test resets the options, writes a Brand.ini in the program home with the user, the password and AllowPlainFtp=1, and checks that all three are read. It then deletes the file, re-reads, and expects an empty password and allowPlainFtp false.